The task store tests only build and run on POSIX systems. They fork a child to get the pid of an ended process, make a named pipe, and read /proc/self/mem, so the suite cannot run where those do not exist. The round-trip test also only checks what a save writes. It never checks that loading puts each key's value into the right field of the task and its conversion job. I want these tests to be portable and to keep pinning the same store behaviour. They should also catch a load that swaps two fields.

Right now the test file includes sys/stat.h, sys/wait.h and unistd.h for three things. GonePid forks a child that exits at once, waits for it and returns its pid. The unreadable-store test creates a FIFO with mkfifo and loops over it and /proc/self/mem, expecting LoadTasks to return 0 and ReadFailed to be true. The abandoned-temp-file test builds the name ".tasks.ini.tmp<pid>-3" from GonePid. None of this exists off POSIX, so these headers are what keep the file from compiling elsewhere.

For the temp file, the store only needs a pid that no running process has. A fixed number that is far too high for any real process does that with no fork, so I'll use ".tasks.ini.tmp99999999-3" and say in the comment why that pid is safe. The store probably checks whether that pid is alive before removing the file. That is worth a look, so I know how a huge pid is parsed and tested on each platform and that it still reads as "gone".

The pipe and /proc/self/mem cases exercise the whole-file read more than the store itself. A store that cannot be read is already shown with a folder at m_path, which also works when the test runs as root. So I'll keep the folder case and leave the other failure kinds to the whole-file read's own tests. That file probably needs those cases, guarded for POSIX, if it does not have them already. I'll word the comment to say so, and the rest of the test stays as it is: the store is kept, a missing file loads nothing, and the first save creates it.

The round-trip test builds a CTask by hand and only proves that saving gives the fixture byte for byte. If load wrote the audio codec into the video codec field and save read it back the same wrong way, the test would still pass. I'll turn it around. First copy store-one-task.ini into place and load it, asserting that exactly one task comes back. Then join the URL, file path and every ConvertJob string field except the one holding "MP4 Video" with "|" in a fixed order that differs from the file order. I'll compare that against one expected string, so a swapped field shows up as a clear mismatch. Then save and compare to the fixture as before, and keep the second-task reload part unchanged. The hand-built version also set m_csFileName, a size beyond 32 bits and the finished flags. Those are no longer checked one by one; they are still covered because the saved file must equal the fixture exactly. I'll rename the test to LoadsAndSavesByteExact to match.

In the table of values that must survive the round trip, I'll drop the lone "\n" row. The "e\r\nALLFINISHED_0=TRUE" row already covers a line break turning into spaces and not forging a key. How a bare newline is read and written may also depend on how the platform handles line endings. I'll still check that the CRLF row expects the same result on every platform.

The tests should still pin down these points. Load places each value in its own field. Save is byte exact and the reload is stable. A store that exists but cannot be read returns 0, sets ReadFailed and is never overwritten. A missing store creates the file on the first save. A temp file left by a dead writer is cleaned up. All of this should hold without any POSIX-only call in this file.